Loading a scene whose NURBS surface sits inside a node kit part does not behave like loading the same surface as a plain node. Without a usable display, a plain NurbsSurface makes the load fail cleanly, and the error names the surface and the reason. A kit-wrapped surface probably slips past that check and runs into the library's offscreen code, which crashes or ends the process. With a display, the kit case should also produce the same triangles. Both behaviours should hold however the surface is wrapped, and tests should cover the kit form too.

The NURBS load tests cover one fixture, a bare patch in a scene file. The first test runs a child process for each no-display case, either with DISPLAY unset or set to something unusable. Each child calls readInventorScene and expects four things: the load returns false, the trace contains "MorvendixScene::readInventorScene: " followed by the message naming NurbsSurface "Patch" and the reason, and both mySceneRoot and myTriangleOctree stay empty. The parent then reads the child's stderr and expects the file path joined to the same message, plus "Unable to load file. Exit.". The second test runs only when DISPLAY is set. It loads the patch and checks for more than 8 triangles. It also checks the bounds: 0 to 3 in x and y, and a z range starting at 0 whose top lies between 0.5 and 1.0.

The gap is in how the loader finds NURBS surfaces before it decides a GL context is needed. It probably searches the scene graph for NurbsSurface nodes. In Open Inventor-style libraries, a search does not descend into node kit parts unless kit searching is turned on, so a surface held as a kit's shape is probably never found. The load then goes straight into tessellation. Without a display, that is the library's own offscreen path, which is known to crash without DISPLAY and to end the process when a context is refused. I still need to look at the loader's lookup and confirm this. Whatever the cause, the fix belongs in the loader: every place that looks for surfaces has to see kit parts. The tests should pin the outcome rather than the mechanism.

I want the tests to repeat the existing checks against a second fixture. It holds the same patch, still named "Patch", as a node kit's shape. Writing separate kit tests would duplicate the child-process setup and the stderr reading. Looping over both paths keeps one set of expectations, so the two forms cannot drift apart. I also considered checking only the no-display case for the kit. The with-display case matters as well, though: if the kit's surface were found but tessellated under the wrong transform, or not at all, the load could still succeed with no triangles or the wrong bounds. The same bounds checks catch that.

The fixture must keep the surface name "Patch" and produce the same geometry, so that the message and the bounds stay identical. The only thing that changes in the stderr expectation is the file path, which is the path being loaded. Each iteration needs its own SCOPED_TRACE with the path, nested around the existing reason trace, so a failure says which form broke. The temp directory and the stderr file are still created per case inside the loop, so runs do not share output.

In the display test, the initInventorLibrary call stays outside the loop. Each path gets a fresh MorvendixScene, so nothing cached from the first load can hide a failure in the second. Once the loop is in place, ASSERT_TRUE on the load aborts the rest of the test, which is acceptable.

Beyond the test, the data directory needs the kit fixture, and the loader's surface lookup needs to reach kit parts. The message it builds should use the surface's own name, so that "Patch" appears the same way in both cases.